The segment walker that finds where an embedded Matroska-style file ends gets the end wrong in two common cases. When the data stops partway through an element header, the file is cut back to before that element, although the other walkers treat data that simply runs out as the end of the file. When a real file is followed by unrelated bytes, its last element is dropped if the next bytes do not look like an element. Meanwhile random bytes that happen to open with a cluster-child ID can still be taken as real. The end found should match where the real data stops.

Today the walk loop reads an element and stops at its start if ReadElement fails, if the ID is neither top-level nor an allowed cluster child, or if the size is unknown outside a cluster. If the body runs past bound_, it returns bound_. Each accepted element must also pass Follows, which only says yes when the data ends or the next position opens another recognised element. So a genuine final element followed by foreign data that does not open a recognised element is never counted, and the end lands one element too early. And when the header at pos is itself cut off by the end of the data, ReadElement fails and the walk returns pos. That disagrees with the GIF, PNG and ISO BMFF walkers, which are being changed to treat a cut header as "the file ends where the data does."

For the cut header I use a simple test: try to read 12 bytes at pos. If they cannot be read, the failure is probably truncation, and I return bound_. If they can be read, the bytes are just not an element, and pos stays the end. I considered keeping Follows and loosening it, but the lookahead is the wrong kind of test. A four-byte top-level ID is already unlikely in random bytes, so those elements can stand on their own. The weak ones are the one-byte cluster children, so I check their contents. A CRC must have size 4. Timestamp, position and previous-size must be 1 to 8 bytes. A simple block needs at least 4 bytes and a first byte from 0x81 to 0x9F, meaning a one-byte track number 1 to 31. A block group must open with one of the listed child IDs. Only Void has no body worth checking, so it keeps the Follows requirement.

I also drop 0xAF from the cluster children. Nothing in the new check could vouch for it, and one-byte IDs are exactly what random trailing bytes produce. Edge cases follow from this. A simple block whose track number needs more than one byte, or is above 31, is no longer accepted. Also, a header within 12 bytes of the data's end is now read as a truncated file.

Tests should pin down several cases. A header cut by the data's end must give bound_. A complete file followed by garbage must end after its last real element, and a trailing Void before garbage must not count. A CRC element whose size is not 4 must end the walk. A simple block with first byte 0x80 or 0xA0 must be rejected, and an element with ID 0xAF inside an unknown-size cluster must stop the walk.